When the command-line converter uploads a route to a Garmin receiver, the whole diagnostic stream goes to stderr, and the caller only learns pass or fail. It cannot show its own progress while points go out, and it cannot tell that the port never opened, or why. The upload should report each acknowledged point as it happens and keep the port's error number, so the command-line tool can report in its own words.

Today `uploadRouteToGarmin` wraps `track2gps` for the command line. It points `addLine` and `showMessage` at an `std::ostream`, which the converter passes as `std::cerr`, and it returns 0 only when `r.ok()`. Everything else in `GarminUploadResult` is lost. When the port fails to open, `reportPortError` writes a text line, but the error number exists only inside that text. That wrapper is the wrong layer for command-line policy. I'll remove it, along with its `<ostream>`/`<iosfwd>` includes, and let the converter build its own `GarminUpload` through a new `sendToGarmin` outside that file. The converter's call site and includes change to match.

The engine needs two small hooks. The first is an optional `pointSent(sent, total)` callback in `GarminUpload`. In `transfer` it fires right after `++r.pointsSent`, so it counts only points that were acknowledged. A NAK or a silent receiver returns through `noAnswer()` before the callback, so no progress is reported for that point. The callback is empty-checked because the GUI path won't set it. The second is `openError` in the result, set from `failed.error` just before the early return. It stays 0 whenever the port did open. I prefer these hooks to parsing the progress text, because that text is diagnostic and already changes with `logging`.

The old command-line test goes with the wrapper. New tests should check that `pointSent` runs once per acknowledged point, with `sent` rising from 1 and `total` equal to the route's point count. They should check that it stops early under the simulator's `--nak` and `--silent-after` faults. For a missing device, `openError` should be nonzero, probably 2, matching the old "error=2" line. For a good run it should be 0.